A RINEX 3 or 4 navigation file given with -en can hold Galileo, BeiDou and QZSS records alongside GPS. Today only the GPS records are used. The satellite list of a run from such a file shows only the GPS satellites, and the other Keplerian systems get no broadcast orbit. Every satellite of those systems in the file should be read, listed in system order, and computed, including next to a precise file. A QZSS satellite the file lacks should end a broadcast-only run with the usual "not listed" report, as a missing GPS satellite does.

Right now the program treats the -en store as GPS only. When it decides whether a navigation file lacks a satellite, and when it computes broadcast positions, it checks for the letter 'G'. It then passes the per-system number sprn to gpsnav. The reader's constants GMz, OMEGAz and RelK are fixed WGS84 values from IS-GPS-200. So a mixed version 3 file like nav_mixed3.rnx gives only "G02 G17", even though it also carries E11 and C05. Galileo, BeiDou and QZSS use the same Keplerian record layout, so the reader is close. What it lacks is per-system handling.

The fix belongs in the reader and in the program, and it shapes what the tests must say. I want the reader to take GM, Earth rotation and the relativity factor from a per-system table chosen by satellite number. It should fall back to GPS when the number belongs to no system, because a version 2 file holds only GPS records. Toc minus Toe has to be worked out in the system's own time and wrapped into half a week, and BeiDou GEO satellites need the -5 degree frame tilt. On the program side, GPS, Galileo, BeiDou and QZSS should all route to gpsnav. They should be indexed by the full satellite code sat, not by sprn. One option the code suggests is to keep passing sprn and branch on the letter, but then E11 and G11 would collide in the store. The full code is the only key that stays unique.

The existing fixture test needs two adjustments. First, the rinex2 and rinex34 record comparison would now fail for the wrong reason: the version 3 run yields extra E and C satellites that gps_three.n can never have. So I pin both sides with a -pr list, G02G17 for GPS and R01R03R24 for GLONASS. Second, the satellite line for -en becomes "G02 G17 E11 C05". That confirms the listing is in system order and not in numeric order of the internal code. I also give that run a -ti start of 2009-04-01 02:00:00. This probably puts the interval where the records of every system in the file are valid. The warning loop in the set-D test I only restate as one EXPECT_FALSE on "a Warning that is not CALCULATION EPOCH NOT IN VALID INTERVAL". Its meaning stays the same.

The new test has to pin down the behaviour end to end. First, a broadcast-only run with -prE11C05J01S20I05 and -dt3600. J01 is QZSS, so it counts as Keplerian, and it is absent from the file. The run must exit with status 1, and the output must be exactly GPSbEph's "SAT: J01 IS NOT LISTED IN GPS NAVIGATION FILE!!!" report followed by "Exiting GPSbEph ...". E11 and C05 must not trigger it. S20 and I05 belong to no Keplerian system, so the gpsnav lookup never sees them. The report still says "GPS NAVIGATION FILE" because that is the file kind the reader names.

Second, I run beside sp3_four_sats.sp3. The satellite line must read "G01 G02 R01 E11". E11 should get finite differences in columns 12 and 15 on its rows, and G01, which the navigation file lacks, should get nan in both. I count rows of 16 words and expect two of each at -dt3600. This pins down two things: a Galileo satellite actually reaches CalcOrbikaition through the full code, and the nan path for a missing satellite still works now that the lookup uses sat.

Other places need a look too. The fuzz target's check that the list holds only PRNs 1 to 99 must accept any number that belongs to one of the four systems. The CheckBroadcast warning text and its GetDataIndex call should follow the same letter test, so the error report fires for QZSS as well as GPS.